Copying a descriptor with thousands of records into a statement's application row descriptor is slow. Every record turns into a column binding. Each time a binding is added, updated or removed, the statement walks its whole list of bound columns to find the column or to reach the end, so the cost grows quadratically. Large copies and descriptor walks should stay close to linear. They must still produce the same bindings: one per record, kept in binding order, and found by column number after any mix of unbinding and rebinding through the descriptor or SQLBindCol.

Right now the statement keeps its column bindings only as a singly linked list, st_boundCols. StmtAddColBinding scans that list to see whether the column is already bound, and when it is not, it walks to the end again to append. StmtRemoveColBinding scans the list as well. When a 2000-record descriptor is copied into the ARD, each record goes through these paths, and the total work is quadratic.

I plan to keep the list so that binding order stays the same, and to put two things on Stmt next to it. The first is an index by column number, st_boundIndex with st_boundIndexSize, which grows by doubling from 16 when a column falls past its end. The second is a tail pointer, st_boundTail. Lookup and append then become constant time. Removal can return early when the index has no entry for the column. If the column is present, removal still walks the list to unlink the node, because the list is singly linked. I'm accepting that cost for now. A doubly linked list would be the alternative, but it means changing the node layout everywhere. A separate helper will unlink a node, clear its index slot, and move the tail back to the previous node when the removed node was the tail. StmtDropColBindings has to free the index and reset all three fields. If realloc of the index fails, adding a binding must free the new node and report ERR_MEMORY. Clearing a slot that lies past the index's end does nothing.

The test extends the many-records case. It gives each source record a data pointer and copies into the ARD, then expects n bound columns. It unbinds the last record and record 7 through SQL_DESC_DATA_PTR, which unbinds the tail itself, and checks the count drops by two and column 7 has no binding. It then rebinds both columns with SQLBindCol and checks that lookups by column return the right buffers. This pins down that the index and the tail stay consistent through these changes.